After a successful load, the report pane should show more than the measurement pipeline's own report lines. It should also show the extra lines that the presentation step produces for the loaded contents and graph data, judged against the tolerance currently set in the tolerance dialog. Failed loads should still show only the error report. The window tests that check the pane text need to expect this combined output, or they will fail once the pane shows the presentation lines.

Today the test helper Expected_Pane builds its own TNominalStore from the settings folder and runs MeasurementLoad::Load_File on the path. It then joins only that load's report_lines with newlines. The pane comparisons in the load test, the error-and-reload test and the watched-folder test all rely on this. Once the window appends the presentation's extra lines after a good load, the expected string will be short by exactly those lines. The success-path QCOMPAREs will break, while the error paths should stay unchanged.

The expected text depends on the tolerance in use, so the helper has to get it from the window instead of making up a default. I plan to pass the TQuillon into Expected_Pane and read the tolerance through findChild<TToleranceDialog *>()->Tolerance(). That keeps the expectation tied to whatever tolerance the window actually uses, even if a test or saved setting changes it. I call Presentation::Present with the load's contents, graph_data, that tolerance and true, and take extra_lines. The meaning of the boolean and whether the window passes the same value still need checking against the window code. If they differ, the test would compare against the wrong output.

A few edge cases matter. The extra lines are added only when load.Succeeded(); otherwise the list stays empty. That keeps the error-row expectations, which must start with "ERR  ", equal to the bare report lines. The lines go after the report lines, not before them, to match the order the window should use. The findChild call assumes the window always owns exactly one tolerance dialog. If it is missing, the test would dereference null, which probably points to a real construction problem anyway. Passing the window to every caller is a mechanical change at each of the four call sites. The new includes for presentation.h and tolerancedialog.h come with it.

The tests should pin down two things: that the pane equals report lines plus presentation lines for every example file, and that failed loads show only the error text. After a style-button reload of the laser file, the pane should again show the full combined text.